In the Arabic interface, values embedded in sentences, such as attachment sizes, dates, times, file names and minute counts, can be visually reordered or run into the surrounding right-to-left text. Each embedded value should display as an intact unit, and the tests should expect that.

Today the attachment detail line is built by plain concatenation, for example "إثبات إغلاق · 20480 KB · " followed by the creation time. Under the bidi algorithm, a left-to-right fragment like "20480 KB", or a time such as "10:00", sitting between Arabic words and separators can drift or swap places with its neighbours. The fix is to wrap each inserted value in Unicode directional isolates at the point where the string is built. Reversing the whole line or adding marks around the separators would not hold for every value, because values can be Arabic ("أمس") or Latin.

Writing raw isolate characters into every expected string would make the tests unreadable. I'll write expectations with markers instead: angle brackets around the size and a brace before the date. A shared helper, test::withIsolates, then probably swaps those markers for the actual isolate characters. This upload test should pin down that the size and the date are isolated. The same treatment applies to SLA minutes, chain times and attachment error messages elsewhere.